Today the stat server gives a teacher no choice about pupils who log in on more than one PC. Some classrooms want a new log-in to end the pupil's older sessions, so that one pupil cannot hold several machines. Others need a pupil to keep playing on several PCs at once. The serve command should keep ending older sessions by default and take an opt-in option, written --several-pcs in the usage text, to allow concurrent sessions. The help text should explain both behaviours.

The command-line front end parses arguments into an Arguments struct and builds an ADStatService from the opened storage alone. The service probably decides session handling itself, with nothing passed in from the command line. Parse maps value-taking options such as --listen, --cert and --key to string fields through a chained conditional, and then reads the next argv word. A bare switch cannot go through that path, because it would wrongly consume the next word or fail when it is the last argument.

So I check for --several-pcs before the value-option branch and set a new bool field, severalPcs, which defaults to false. That way the default is the one-session behaviour the usage text describes. In Run I fill an options struct, ADStatServiceOptions, and pass it to the service constructor. That needs the service header and constructor to take the options. The old single-argument constructor may have other callers, such as tests, so those need checking, and a defaulted options parameter would probably keep them compiling. I prefer an options struct to a bare bool parameter because it reads clearly at the call site and leaves room for more settings. The actual ending of older sessions on log-in belongs in the service, not here.

Parse accepts the flag with any command, not only serve. That is harmless, but I should confirm it does not trip any per-command argument check further down. Tests should pin down four things. The flag parses anywhere, even as the last word. It does not eat the following argument. By default a second log-in ends the pupil's first session. With the option set, both sessions stay valid.